Several places that build user-facing messages about files each carry their own private copy of the helper that wraps a file name in quotation marks and converts it to the platform's separators. Four copies can drift apart. I want one shared definition in the base file utilities so every message shows file names the same way.

In this controller an anonymous-namespace `quoted` returns the name in double quotes after `QDir::toNativeSeparators`. `bntSaveConfIntoFileClick` uses it to build the "file exists, replace?" prompt. The CLI command code and `ConfigurationPlan` each keep an identical `quoted`, and the firmware image check builds the same string inline. I declare one free function, `QuotedFileName`, in `base/Files.h`, with a comment saying it is the form messages show, and I define it beside `FileSizeOf`. Then I include that header here and in the other callers and delete the local copies. Putting it in the file utilities fits, because the header already deals with file names. A separate header for one line would be too much.

The output has to stay exactly the same. It is still a straight double quote on each side of the native-separator name, so the prompt text does not change. Wrapping the prompt now takes two lines. A test should check that a forward-slash path comes back quoted, with backslashes on Windows and unchanged elsewhere.